When the client closes a connection itself, for example with 1002 for a masked frame from the server or 1009 for an oversized message, the application's disconnect notification does not carry that code. The application should learn the code this side closed with, so it can tell why the connection ended.

These tests already check that the server receives 1002 or 1009 and that the disconnect event fires. They do not check which close code the application is given. The cause is probably in TkezWSConnectionClient::DoCloseConnection. It passes aCloseCode to OnBeforeDisconnect but does not record it as the connection's close code. Since no close frame from the server is read after this side closes, nothing else fills that code in. The fix is to store the code in DoCloseConnection, but only when it is not kezWSCloseNormal and no code is recorded yet. That way a code the server already sent is not overwritten, and a normal close keeps its current behaviour.

In the test file I add assertions that events.CloseCode matches the code the server saw: 1002 in the masked-frame test and 1009 in the over-limit test. They sit after the wait for the disconnect, so the value is stable when read. The message-count checks stay as they are.